Some statements run a program that never executes anything its arguments name. In such a statement, argument words that happen to name a known program, shell or runner are still counted as programs the statement may run, or as files written past the bound. This gives false findings. Those words should be treated as plain data. The exception is a statement where a function defined in the text may replace the command, or where the output feeds something else.

Today `program_targets` walks every word after the command word. Any word that is not a redirection and that `programs::is_file_program` recognises is counted as a program the statement may run. Past `kMaxUnfollowedPrograms` every word from there on adds to the files taken as written. That reading suits wrappers like setarch, chroot or docker exec. It is wrong when the command is one that never runs what its words name: there the word is only an argument. I want one predicate, declared next to `operand_removal`, that says when a statement's words are data. Callers can then skip the scan entirely rather than patch each loop.

The predicate has to stay conservative. It holds only when `programs::never_runs_named_programs` accepts the command program and no function in the text shares its name. It also has to be a statement of the record's own level that is in no pipeline, so what it prints runs nowhere. `command_index` is optional, and when it is absent the answer should probably be false. Tests should pin these cases. A command such as echo with an argument naming a shell yields no run or file. The same words in a pipeline, or under a shadowing function, are still scanned. A genuine runner still is.